Several readers check whether text is UTF-8, each with its own rule. The settings reader behind `position_from_text` has one, the shared-memory name check has another, the text parser a third, the JSON writer a fourth, and the items-file tool borrows the JSON writer's. These rules can disagree. A name or file one part accepts could be refused by another. One strict rule should apply everywhere: overlong forms, surrogates, code points above U+10FFFF and truncated sequences are all refused.

Here `is_valid_utf8` classifies the lead byte by its high bits and checks that each continuation byte matches 10xxxxxx. It then relies on `decode_at` to rebuild the code point and rejects it when it is below the minimum for its length, above 0x10FFFF, or a surrogate. That is strict enough in effect, but it is a private copy, and its correctness depends on `decode_at`. Other places are looser. `next_code_point` in the JSON writer only checked byte patterns, so overlong forms passed. The items tool used that writer as its test, so it accepted names the manager would reject. The fix is one shared `dunra::is_valid_utf8` in the formats text header, and every reader calls that.

In this file I drop the local function and include the shared header. I call `dunra::is_valid_utf8` fully qualified, so lookup inside `dunra::gui` cannot pick a leftover declaration. The gui function had external linkage, so a header probably declares it; that declaration needs removing. Any other callers of `gui::is_valid_utf8` need a look. `decode_at` may now be unused here, so I check whether it still has callers. Tests for `position_from_text` should return an empty position for text with an overlong sequence (C0 80), an encoded surrogate (ED A0 80), F4 90 80 80, and a truncated multibyte tail. Valid multibyte text around the keys should still yield `dialog_left` and `dialog_top`.